The download import lives in the main window's code, mixing window handling with database work such as the duplicate-reading check and the check-value comparison. A failed import is reported without its reason. The import should stand apart from the window, and a failed import should report why.

Today this header declares LoadShareDataToTemp and ClearTempTables. It also exports two helpers: IsDuplicateReading, which looks for a reading of the same meter and value stored within 1.728 seconds, and CrcHalvesEqual, which compares the received and computed check digits around a CR. Conversion and database errors escape to the caller as they come. I want the window's side to only hand over the shared block and the shown patient, then bind the grids and the records caption to the result. So the duplicate check and check-value comparison move out of this header and become internal to the import. The window-facing contract changes accordingly: a failed import throws and carries its reason.

Since the duplicate check now runs against stored readings on every download, the database open path probably needs an index on that lookup. It should only log when the index can't be added. The CrcHalvesEqual unit test and the meter-count-beyond-block test leave this module's tests and probably belong with the import's own tests. Here, a test should confirm that a failed import shows its reason and leaves the page usable.